Restoring a backup today says nothing when the backup's stored balances no longer follow from its amounts, for example after one amount in the file was damaged. The file passes the sanity check and simply replaces the open book. Before anything is replaced, the user should be told that the backup is inconsistent and at which date and line, and should be able to refuse the restore or go ahead anyway. Also, when the backup folder cannot be written to, the failure shows SQLite's English "unable to open" text. It should name the folder and give the cause in Japanese.

Right now `BackupService::restore` only refuses a file that `checkBookFile` rejects. After that it summarizes the file and moves on to the normal restore question. A backup whose 予定額 has been changed by one yen is still a sound SQLite file, so it gets through untouched, and the user ends up with a book whose balance chain is broken. We already have `ledger::findChainBreak` for an open book, so I want a small helper beside `checkBookFile` that opens the backup read-only and returns the break. If the file will not open, it returns nothing, because that case is already handled by `checkBookFile`. A backup from an earlier version may not have the carry-over table yet, so `findChainBreak` has to check sqlite_master for that table before it reads it. Otherwise the check would throw on an old but valid backup.

In `restore`, the break check runs after `checkBookFile` and before the summary. It asks with a default-no box that contains a short "yyyy/MM/dd の行 n" description. Answering no returns false and leaves the book as it was. Answering yes continues with the usual flow. I am putting the date-and-line formatting in a free function so the restore list can reuse it: a new column there can show 正常 or 不整合 for the selected entry, with results cached per path.

For the folder case, `makeBackup` catches the `SQLite::Exception` and only copies `e.what()`. When the error code is SQLITE_CANTOPEN and the folder is not writable, I will replace the reason with the native folder path followed by `describeFailure(SQLITE_READONLY, EACCES, …)`. That way the existing Japanese wording for a read-only folder is used and not the engine's words. I could test writability before the copy starts, but checking after the failure keeps the happy path unchanged and only changes the message when the folder really was the cause. While I'm in there, I'll sync the folder after the rename so the new name survives a power cut.

The test should take a backup of the filled book and confirm it has no break. Then it damages the amount on 2025-03-02 in the copy and expects the break to be reported at that date. It edits the live book and dumps it, answers no and checks that exactly one AskDefaultNo box was shown with the description and that the book is unchanged, then answers yes and checks that the restore goes through with the break now in the book. Last, it makes the folder read-only and skips if the process can still write there, as it may when running with elevated rights. It expects `makeBackup` to fail with a reason that starts with the folder path and does not contain "unable to open", and it restores the folder's permissions.